The click and drag handling of the main window depends on pixel numbers that are repeated rather than named. The message handlers keep their own copy of the view columns, the results square (419, 338)..(818, 737), the wheel's slice commands 11..16 and the handle windows around the model's markers. The shell tests repeat the same numbers. If one copy changes, the others silently disagree. The main window's screen geometry, its handle reach and its start-up texts should each be stated once, with the known irregularities written down, so handlers and tests read one source. Behaviour must stay exactly the same.

Today the layout header names only part of the main window's geometry: VIEW_X0, VIEW_HIT_X1, VIEW_Y0, VIEW_HIT_Y1, the strip rows, RES_X0..RES_Y1 and view_coord_of_row. The message handlers do not use most of these. They declare their own in(), VIEW_X0 and VIEW_X1 arrays, a view_at() that loops over them, and an on_results() with 419, 818, 338 and 737 written out. The command switch uses bare ids such as 4, 5, 37, 38 and 11..16. The handle checks are written as offsets like x - 294 or 301 - v. The shell tests repeat every one of these numbers as literals.

The cause is that the header describes where things are drawn but not where they are hit. I want the hit-side facts to live next to the drawing-side facts, each built from the existing constants, so the handlers and tests can share them. I will add a both-bounds-inclusive range test, the view and strip row predicates, view_at and on_results, and the mapping from a client pixel to a result-map pixel. Result maps count rows from the lowest line, so the row is RES_Y1 - y. Because view_coord_of_row subtracts from VIEW_Y_BASE, the inverse is the same subtraction. I will still name it separately so callers say which direction they mean.

The irregular parts need the most care, because a tidy formula would change behaviour. The view hit areas are not all the same width. Views 1 and 3 answer over 255 columns and view 2 over 254, so VIEW_HIT_X1 stays an explicit table and gets a comment saying so. The centre handle windows span HANDLE_REACH (4) on each side of the marker. In view 2, though, the program takes them one pixel further right, h + 291 .. h + 299. I will express that as a per-view shift of {0, 1, 0} rather than folding it into VIEW_X0. The base-plane handle in view 2 spans plane + 290 .. plane + 298 without that shift. In view 1 it is taken only near its ends, x <= 29 or x >= 271; in view 2 it is taken only near its ends, y <= 55 or y >= 297. Each of these values gets a name derived from VIEW_X0 or VIEW_Y0, with the literal kept in a comment so a reader can check it.

I also want the things start-up writes into controls named here. Those are the three view titles with their control ids, and the initial patient text. The wheel's slice commands become ID_HLA_DOWN + 2 * (view - 1), plus one for up, so the handler stops spelling out 11 to 16. I will document the window styles at the template once, since every back end has to honour them the same way.

Other files have to follow. The handlers drop their local VIEW_X0, VIEW_X1, view_at and on_results and use the header's. They keep in() only as a thin wrapper over in_range. The command cases use the ID_ names. The sector hover formats do not belong among the handlers and probably move into a sectors header. The handlers' top comment should point to the layout header instead of listing numbers.

For tests, a layout test should pin every derived value to its literal: 29, 271, 55, 297, 290 and 298 for the plane, 301 - v and 309 - v for the rows, and the view 2 shift on the centre windows. The shell tests can then be written with the names. They check both bounds and one pixel outside for each view, strip and the results square. They also check the slice under a strip's first and last column, 0 and 254, and each handle window's corners. These tests are what show the behaviour has not moved.